The reference model uses `long double` and asserts that it is the x87 80-bit extended format with a 64-bit mantissa. The build therefore fails on targets where `long double` is a plain double or a 128-bit type. The reference sweep should build on those platforms too and give the same extended-precision answers the solver and the tolerance helpers use. Otherwise the reference comparison, which checks the solver's results, is unavailable off x87.

At present the reference file defines `ld` as `long double` and guards it with a static_assert that its digits equal 64. It calls `std::fabs` inside its local `eq`, builds `eps` and `best` from the double literals 1e-9 and 1e20, and returns `long double` from `solve`. The tolerance header is moving to a shared `extended` type that can be a software implementation when `VESQOR_SOFT_EXTENDED` is set. So the reference has to stop depending on `long double` as well, or the two would compute in different formats and the comparison would mean nothing.

The smallest move is to alias `ld` to `extended`. The sweep code can then stay as it is, since it is meant as a plain transcription. I am not rewriting it against a different precision. The things that may not work on a class type are the `std::fabs` calls and the implicit conversions from double literals. I switch to unqualified `fabs` so the call can find the type's own overload. I also wrap the constants as `ld(1e-9)` and `ld(1e20)`. That keeps the value at the double 1e-9 that the header's `tolerance` documents, rather than an extended literal, which would move the eq boundary. The `<cmath>` and `<limits>` includes go away. The `solve` declaration in the header must return `extended` too.

I leave the local `eq` on the division form, even though the header's soft build uses `relative_eq`. Both versions should agree, and if the tolerance tests cover the equivalence, the reference keeps its straightforward style. Tests should check that `solve` returns the same results under both the native and the soft extended builds, NaN handling included.